Gauges that take no click still each need a mouse tree: a single group covering the whole gauge with its help id (or none) and no clickable areas. Each gauge spells this out by hand today. One shared, per-help-id definition is wanted so these trees stay identical and short.

The file already has constexpr builders: mouse_group, mouse_end_group and mouse_end_of_list. A gauge that ignores the mouse still needs a MOUSERECT array, and that array is always the same three records in the same order. Only the help id passed to the group changes. Repeating it per gauge adds noise and invites mistakes, such as a missing end-of-list terminator.

I'm adding an inline constexpr variable template keyed on the help id. Gauges with the same id then share one array, and the template can be referenced wherever a const MOUSERECT pointer is expected. I'm not using a function, because the gauge header probably needs the address of static storage, not a temporary. Help id 0 means no help. The other call sites that build this tree by hand still need to be found and switched over. A test should check that the array has exactly three records: a group at 0,0,0,0 carrying HelpId, then the end-group record, then the end-of-list record.